The output limiter must not be disabled by a bad sample. Today one infinite, NaN or near-maximum sample, or an envelope already left non-finite, can poison its per-channel envelope. The limiter then stops limiting later finite samples, or turns them into garbage, until it is reset. Wanted: finite samples in the same block and in later blocks are always held within the ceiling with their sign kept, and the limiter recovers as if fresh. Non-finite samples pass through untouched so the processor's guard, which now treats infinity like NaN, silences the block and resets the chain.

The limiter keeps one envelope per channel. The existing tests show it reads the envelope and the ceiling directly, and that reset() clears both envelopes to zero. From the new expectations, attack is instant: after a peak of 10 the envelope is exactly 10. Gain follows from the envelope and the ceiling. The weak spot is that nothing stops a non-finite value from entering the envelope. An infinite sample probably drives the envelope to infinity, so every later sample gets a gain of ceiling over infinity, or NaN through arithmetic like inf minus inf. A NaN sample or a NaN envelope spreads the same way, because comparisons with NaN are false and NaN times anything is NaN. The limiter then sits switched off, or it silences everything, for as long as that envelope lives.

The fix I want is in the limiter itself, not only in the processor's guard. The guard now silences any block with NaN or ±infinity and resets the chain, and the chain test checks that the limiter's envelope is finite afterwards. But the limiter must not rely on a reset coming from outside. It should skip non-finite samples when it updates the envelope and leave them unchanged in the output so the guard still sees them. If it finds its own envelope non-finite at the start of a call, it should treat it as rest (zero). Clamping or zeroing bad samples inside the limiter looks tempting, but it would hide them from the guard. So the rule is to leave them untouched.

Edge cases I need to cover:
- Very large finite values such as float max, its negative, and 3e38 must still be limited. ceiling divided by such a peak can come out tiny or zero, so zero is an acceptable output but a flipped sign is not.
- The release step on a huge envelope must not overflow to infinity.
- A block made only of non-finite values must leave the envelope finite.
- Negative infinity matters as much as positive infinity.

For tests, I run each bad first block through a fresh limiter. I follow it with a short mixed block and then 4800 samples of 2.0, and check four things:
- every finite output is at or below the ceiling in magnitude;
- each finite output is zero or keeps the input's sign;
- every non-finite input stays non-finite;
- the envelope stays finite after each block.

I also pin down that samples before and after an infinity in the same block are limited as by a fresh limiter: 0.5 passes, 2.0 becomes exactly the ceiling, and 5.0 ends at the ceiling. A second test plants NaN or infinity in channel 1's envelope. It checks that the next block behaves as from rest, with 3, −4 and 10 going to ±ceiling and the envelope ending at 10.

The processing-chain test changes too. It now covers NaN and both infinities in plug-in and standalone modes, and expects silence, a reset gate and a finite limiter envelope. It then feeds a signal loud enough to reach the ceiling, which is limited only in standalone mode.